Saving or copying a very large grid runs with no sign of progress and no way to stop it, so the window looks frozen. Long jobs should show how many records are done out of the total and offer a "Cancelar" button. Tests need to see that progress and simulate a cancel.

The dialog service now gains a virtual progreso(titulo, total) that returns a Progreso object. The default gives a silent one, and the Qt service shows a delayed QProgressDialog. The scripted test double, DialogosGuion, has nothing to override it with yet. Without an override, tests would only get the silent default, and could neither check what a job reported nor exercise the cancel path. Progress is not a question put to the operator, so I don't want it to go through the queue of expected dialogs. If it did, every test of a large save would need an expectation it doesn't care about, and fallos() would complain about it.

So the double records each progress in a public progresos list, holding the title, total, rows done and whether it was cancelled. A test can then assert what was reported. cancelarProgresoTras(filas) arms a one-shot limit. The next progress started takes that limit and clears it, so later jobs in the same test run normally. Once rows done reach the limit, avanzar returns false and cancelado() turns true. The progress object keeps an index into the list, not a pointer, because appending can reallocate the list. The header needs the override declaration and the optional member. Tests should pin down the recorded counts, the cancel at exactly the limit, and that the limit applies to one job only.